The save and load operations (saving the game, loading the current save, starting a new game from the default character, loading the PC template) currently live as member functions on CGame. They should be moved out of the game class into the saves module as free functions taking the game. That keeps CGame smaller and puts the save logic beside the rest of the save code. The tests that save and load should keep working unchanged in behaviour.

Right now the tests call game->SaveGame(), game->LoadCurrentGame(), game->NewGameDChar() and game->LoadPCTemplate() as members of CGame. The rest of the play code already takes the game as a parameter, for example HandleOverheadKey(*game, …), RemoveObject(*game, …) and ZoomFightActive(*game). So the save operations stand out among the ones still hanging off the class. I want them to be free functions in play/saves/Saves.h, taking a CGame&, so they match the other play modules. I am not keeping member wrappers. Two spellings for the same thing would only drift apart.

Every test that saves or loads needs play/saves/Saves.h included, and each call site needs rewriting. That covers the damaged-save fixture, the encounter, zoom-vehicle, item, vehicle-save and interrupted-save tests. Other callers outside the tests probably need the same treatment, and I still need to check the overhead key handling and the menus. The return values stay the same (1 for success), so the existing assertions keep pinning behaviour. Those tests should still show that a damaged save loads only when the player confirms, and that a stop partway through a save leaves it whole.